Several dialogs still name their button and timer handlers after the control and event (cmdSelect_Click, Timer_Timer, lstTrace_Click and the like). The names say which widget fired and nothing about what the handler does, so reading and searching the code is harder. The handlers should be named after what they do, and behaviour should stay the same.

In FillQuestionDialog, the Select button's clicked signal is connected to cmdSelect_Click. That handler only calls setAnswer with "yes", and setAnswer then emits answered. The name tells a reader which widget fired, not what happens, so I will call the handler keepTrace to describe the choice the user makes with that button. The declaration in the header has to be renamed in the same step, or the member-pointer connect will not compile. The body stays as it is. cmdCancel_Click keeps its name for now. This follows the cancel handlers in the other dialogs, where the same sweep also leaves the cancel handlers alone.

The same sweep covers ScaleWizardWindow, PadPropertiesDialog, ExportDialog and TracesWindow. In those, direct calls such as Timer_Timer from ShowExport and lstTrace_KeyDown from eventFilter must be updated along with the connects. I still need to search for any other callers, or tests, that refer to the old names. A test should check that clicking Select still sets the answer to "yes" and emits answered exactly once.